Two tractogram writers, the MRtrix track writer among them, each carry their own copy of the same point lookup: read the coordinates straight from the float array when there is one, otherwise go through vtkPoints. Pull this into one shared helper that both writers use, so the fast path and its fallback cannot drift apart.

Right now each writer downcasts points->GetData() to vtkFloatArray and keeps a lambda named point. The lambda copies three floats from GetPointer(3 * id) into a double[3], or calls points->GetPoint when the array is not float. The two copies are identical. I'll replace them with a small class declared in the shared header next to CellIds and GetCellIds. It keeps the float pointer, taken once with GetPointer(0). Its operator() stays inline, so the per-point hot path costs no more than the lambda did. The header only forward-declares vtkPoints, which is why the vtkPoints fallback (GetSlow) goes out-of-line in the .cpp. That file also needs vtkFloatArray.h.

Edge cases: a null points pointer gives no float pointer. In the writers pointTotal is then 0, so the fallback is probably never reached with a null m_Points, but that is worth a check. For double-stored points the slow path must give the same results as before. The call sites keep the name point, so the loops stay unchanged. A test should write a bundle with float points and one with double points, and check the output coordinates match what the writers produced before.